When two stations start on the same data folder at once, startup can damage each other's work. The start-of-process clean-up deletes temporary files in the data folder that nobody holds, but some of these may still be in use by another running station. The station table NET can also be created twice, with the second creation emptying the first one's. Two stations starting together should leave each other's files intact and end up with one whole NET table.

Today cleanStale opens the data folder and removes stale entries whose names begin with kMark, and only files that nobody holds are candidates. Not being held does not prove a file is abandoned. Another station may be part-way through making a file, or it may write files it never holds, such as the settings or a backup archive. My plan is to ask the station mark whether any other station is live in the folder (othersRunning) and to skip the temp-file sweep entirely when one is. Those files are then left for a later start that finds no other station. I could try to decide file by file which ones are safe to remove, but there is no hold to test against, so skipping the sweep is the honest choice. The other steps of cleanStale keep running as they do now.

sCreate has a race of its own. It checks with stat that NET is absent, then calls dbGen, opens the new table, appends a record and unlocks. Between the stat and dbGen, a second station can do the same and truncate the table the first one just made. I will replace that sequence with createTableOnce with one blank record. That builds the table whole elsewhere and gives it its name only if nothing holds that name yet, so a concurrent creator either finds NET whole or finds nothing. The return value doesn't matter here, because an existing NET is fine. Tests should check that NET ends up with exactly one blank LOCK record, that a competing creation is kept as it is, and that no 0x7F-prefixed leftovers remain.